When a file carries a picture extension such as .jpg but its contents are not that kind of image, the skip reason reads only "not a picture". That is vague and can mislead. The reason should say the file is not the kind of picture its name claims, so users understand why it was skipped.

Today PrepareFile, given a file like fake.jpg whose name promises a JPEG but whose bytes are not one, returns 0 and sets the reason to "not a picture". The failure list built in the side-by-side run also shows that text after each index. The wording tells the user the file is not an image at all. The real cause is narrower: the name and the contents disagree. A file named .jpg might in fact hold another kind of image, or anything else. The message should point at that mismatch so the user looks at the name or the contents.

I'm rewording the reason string to "not the kind of picture its name says" where PrepareFile sets it. I'm leaving the separate "unsupported format" reason for unknown extensions such as photo.TXT as it is. Both tests need the new text. RowsAndSkips checks the reason directly. SideBySideTheRowsKeepTheirOrder builds its expected failures as "index: reason" for every i where i % 7 == 3, so that string must change too. Other places that match on the old text probably exist, and I still need to search for them.